The keyboard-runtime tests do not cover RANDOMIZE with no argument, which reads its seed from the keyboard. That form depends on keys arriving through the real runtime: the window's event queue, the event loop, the key ring and the program thread. It must ask again when the number typed is out of range, and it must let Backspace take back a character. It should then set the seed from the accepted number while keeping the seed's low byte. Without a test, a regression in this line-input path would go unnoticed.

The runtime test file already has `Press` and `Release`, which inject KeyDown and KeyUp window events. Its tests run a program body under `RunProgram` with a `HeadlessPlatform`, wrapping statements in `STMT`. The seed code shows `Num_Randomize(double, RandomizeForm)` keeping the old seed's low byte unless the form is Reset. `Num_SetRndSeed` and `Num_RndSeed` let a test set the seed and read it back. The argument-less `Num_Randomize()` has to collect a typed line itself. Only a full headless run exercises how it waits on the key ring while the display loop feeds it.

I'll add a small helper that types a string one character at a time. It sends each character as both the SDL key and the unicode value. That is enough because Enter and Backspace have SDL keys equal to '\r' and '\b'. The program seeds 0x1234AB, queues "40000\r-19\b\r" up front and then runs `STMT(Num_Randomize())`. The input is 40000, which is out of range and must be asked for again, followed by "-19" with its 9 taken back. The accepted number is therefore -1. The test stores the resulting seed in an atomic, because the program thread writes it and the test thread reads it. It then ends the program the way the other tests here do: set `g_outcome`, set `programEnded`, park the thread. Typing everything before the statement runs is simpler than synchronising each key, and the ring should hold this many keys.

The test should pin down three things: the exit code 0, that the program actually reached its end (`g_outcome == kPolling`), and the seed 0xFFFFAB, which is -1 taken as 16 bits with the low byte AB kept. If the re-prompt or Backspace handling is wrong, the seed will differ, or the program will not get past the statement. The test needs `numbers.h` for the seed functions. The include order and the one-line helpers change too, to match the formatting applied across the other files.